The dialog-frame test only checks that the longest save message, the one about the program's work folder, fits inside the repair message box in every language and scale. Sample repairs of HEIC photos can now show their own failure messages in the same box: a sample that does not match the damaged photo, and a photo that could not be repaired with the sample. These could overflow the frame in some language without anyone noticing. The test should also cover them, and a failure should say which message broke the layout. The mismatch wording should also read more clearly.

Today messageBoxKeepsEnglishMargins translates one string from the BrowseRepairDlg context, the work-folder warning, and loops over the scales 1.0, 1.25 and 1.5. For each scale it builds an English repairFinishDialog to get reference margins. It then switches to the row's language, sets the message on repairedLabl, and checks four margins against English within one pixel: header, lower bar right, lower bar bottom and OK. Last, it requires the wrapped text rectangle to lie inside the frame, between label_8 and lower_barlabel. The same box now also shows the HEIC sample-repair failures, so those texts need the same guarantee.

The mismatch message is the long one, and it is wordier than the work-folder text in some translations. The short "could not be repaired with this sample" message is there for completeness and costs little. I am also rewording the mismatch text in RepairHeicWithSample. "so it could not be repaired" leaves "it" unclear, since it could mean the sample or the photo, so it becomes "so the photo could not be repaired with it". The test string has to match the tr() source exactly, or translate() quietly returns the English text. Then the test would pass while checking nothing, so I copy the new wording verbatim. The translation files probably need that source string updated as well, which I still have to look at.

The plain approach is to wrap the existing body in an inner loop over the messages. QVERIFY2 returns from the function it sits in, though, so with the checks moved into a helper a failure would only leave the helper. I put the per-scale, per-message work into a private checkMessageBox(type, scale, message). The outer loops then check QTest::currentTestFailed() after each call and return at once, so one failure does not pile up a flood of further failures. Using QVERIFY in a helper and checking currentTestFailed is the usual QtTest idiom. A data-driven row per message would mean crossing it with the language rows from messageBoxKeepsEnglishMargins_data, which I would rather not expand.

The messages sit in an array of const char* and are translated inside the loop. That keeps installLanguageOfRow(type) in force when translate runs, and translation happens after the language is installed, as it does now. The English reference box is rebuilt for each message, which is wasteful but does not depend on the message, since it is built without text. I leave it that way for simplicity.

With several messages now checked, the containment failure needs to say which one overflowed. I append ": " and the message to the diagnostic, after the scale suffix. The margin checks don't depend on the text much, so their messages keep just the scale.

I also update the comment above the test to say that the longest messages, meaning the work-folder one of a save and the failures of a sample repair, stay inside the frame. The test should pin down that for every language row, every scale and each of the three messages, the margins match English within a pixel and the wrapped text stays strictly inside the frame, between the bands.